The minimal-text tests still reach the main window's commands by the old opaque component names, such as "N98", "N100", "N104", "N103", "ToolButton21" and "N110". Those strings say nothing about what the command is. A typo or a renamed item only shows up when the test runs. The main window now looks its commands up by typed id, the same way the command table names them. These tests should use that too: the frame, picture, text field and film minimal-text commands and the summary command. That way they read clearly and keep up with the table.

Right now the data-driven test editingStoresTextAndTooltip carries the command as a QString column holding "N98", "N100", "N104" or "N103". The test body compares that string to choose the target object: frame, picture, text field, or else video. It passes the same string to f.window->command() to trigger the action. It also compares it again to decide whether the dialog should show an empty string or "<Неопределен>". The other tests trigger "N98", "ToolButton21" and "N110" through f.command(). Nothing ties those strings to the meaning of the command.

The window now appears to take a typed Command id. The other tests already call remove with Command::DeleteFrame, and the random walker's item lists use readable names like "FrameMinimalText". So the fix is to switch each lookup to its typed id: Command::FrameMinimalText, PictureMinimalText, TextFieldMinimalText, FilmMinimalText and Summary. I should confirm those enumerators exist under those names in the command table.

The awkward part is the data column. QTest::addColumn needs a type that QMetaType knows. I could register Command as a metatype, but that touches shared code just for one test. The simpler way is to store the id as an int column and convert it back with Command(command) wherever it is used. That covers the target choice, the trigger and the expected shown text. It relies on Command being an enum that round-trips through int, which a scoped enum does. The int(...) casts in the data rows are a bit noisy, but they stay local to this test.

There is one subtlety with the summary test. It used to trigger "ToolButton21" first and then "N110". Both of those probably reached the same summary command, one from the tool bar and one from a menu. With typed ids, both calls become Command::Summary. The second trigger then no longer goes through a separate menu action. I think that is acceptable, because the table test in the command-surface suite now checks that every command is reachable from the menus and the tool bar. Still, I should check that Summary really is the single id behind both old names before I merge them.

The film row changes too. The old "N103" fell into the final else branch, and it still does, since FilmMinimalText is not one of the three explicit comparisons. The expected tooltips, the 255-character and blank-at-200 truncation cases, and the "a\r\nb" round-trip all stay the same. Only the way the command is named changes. Some long rows wrap under the formatter, but nothing there changes what they do.

The tests should still pin down the same behaviour as before. The frame dialog opens with an empty field, and the others open with "<Неопределен>". The typed "Z" reaches the memo, and the stored minimal text and hint match each row. Closing the frame dialog without changes still records a step, shows its Russian title, and puts the cursor at 4. The summary window shows its title and saves. Running this suite after the change is how to check that each typed id still drives the same behaviour the old name did.